A static snapshot currently has to keep every column of the result it reads. Some results carry trailing columns that are not the snapshot's data at all: they are compare values for the rows. The snapshot should be able to fill itself from one read and have those last columns delivered, row for row, to a separate cache. If that side fails, the reported cause should name the real failure.

Right now SS_GetRsltSet clears the snapshot and fills its window through dsc_OpenMarking. It records the total, and on failure it builds fill_cause from ss->cache alone, logs it and frees the window. I want callers to be able to pass a tail column count, a second DSC and its RowSet. In that case the fill goes through a split variant of the marking read, so the snapshot's cache gets the leading columns and the second cache gets the trailing ones from the same fetches. Splitting afterwards with dsc_TakeCols would mean holding all columns in one cache first, and once rows spill to files that gets messy, so I am doing the split during the read. The new parameters default to 0 and nullptr, so existing callers keep the old path.

Failure reporting has to look at both caches. If the second cache holds an error and the snapshot's own cache does not, the cause is taken from the second one. That case is also marked with cause_given, probably so later code does not replace the cause with a driver message. Tests should cover a split fill where both sides line up row for row, a failure that comes only from the second cache and the cause it reports, and a result with tail or fewer columns returning STATUS_GENERAL_ERROR.